When handover=file, the message files dropped in the outbox should carry the sailor's own address, the "expediteur" key in init.cnf, as their From:. That address needs the same handling as the other addresses: a non-ASCII domain goes out in its ASCII (punycode) form, and an address that is not a plain one is refused with the usual French message, leaving the outbox empty. Without this, mail programs can get files that carry a bad or missing sender.

The recipient addresses such as "meteo" are already checked and converted, going by "refused like the others". I still need to look at how the file handover builds the headers today, and whether "expediteur" reaches them unchecked or not at all. The fix is to run "expediteur" through the same parse-and-encode path before anything is written. The domain becomes xn--bcher-kva.example for marin@bücher.example. A value carrying angle brackets, like marin@bord<x@evil.example>, is rejected with the shared message that begins "L'adresse de la clé \"expediteur\" du fichier". Reusing that path keeps the wording and the rules in one place, so I won't add a separate check just for the sender. The generated message identifier probably takes its domain from the sender, so it must use the encoded form too. Otherwise a raw UTF-8 host would land in a header.

The test loops over both values with a fresh Sender each time. It sets handover=file, writes init.cnf with CRLF line endings, and clicks IDC_SEND_BUTTON. For the valid address it expects exactly one file that starts with From:, To: and Subject: Grib in that order. It also expects the encoded domain just before "X-Unsent: 1" and no message shown to the user. For the bracketed address it expects no file in the outbox and exactly one message with the expected prefix. That pins down that validation happens before the write.